The fuzz stage's "a node runs iff it is under the running scene" check gives false failures when a transition scene's in or out scene is itself a transition. Only the top level of the running transition is excused today, so nodes under a nested, handed-over scene are wrongly judged. The check also fails with no clue about which node or scene broke it. Nested transitions should be excused at every depth. A failure should print enough state about the node, its root, the running scene and the stage's objects to diagnose it.

Right now checkRunning walks up from the node to find its root and asks the director for the running scene. If that scene is a TransitionScene and the root is its getInScene() or getOutScene(), the check returns early. That covers only one level. A transition may be handed another transition as its in or out scene, and the scenes under that inner one run too. Their nodes then fail the invariant even though the engine behaves correctly. I suspect this case only turns up now that the fuzzer builds more kinds of nodes.

I'll collect the handed-over scenes breadth-first. I start from the running scene, and for each TransitionScene in the list I append its in and out scenes. The walk stops once the list reaches 16 entries, so a strange self-referencing chain cannot loop forever. The in or out scenes may be null, which is fine because the lookup only compares pointers. The running scene itself goes into the list, so the early return has to exclude root == running. Otherwise every node under the running scene would skip the check entirely.

When the invariant fails, I'll print the node, its dynamic type from typeid, its isRunning flag, the root, and the running scene with its type. I'll also dump every object the stage holds, with its in and out scenes when it is a transition. The check itself stays the same.

In call's case 15 I'll let a high bit of b call description(), which exercises that path. A test should pin down a transition whose in scene is another transition and confirm that nodes under the inner in and out scenes are not reported.